Design files are not locale-neutral today. A user whose decimal separator is a comma gets their numbers saved with commas. Opening the file elsewhere, or running the command-line report on it, then gives different values. Files should always store numbers with a point, and the window should show the user's own separator. Reading a design from standard input should also refuse absurdly large input instead of slurping it all.

Right now the Reader in the parser takes the decimal separator and swaps '.' for it only when a JSON value is a number. Strings are passed through untouched. DesignText writes whatever the form holds, so a comma user's "150,5" goes to disk as-is. DefaultDesign and LoadDefaults hand point-written defaults straight to the form, even when the model's separator is a comma. I'll make the conversion one whole-design step, WithDecimalSeparator(design, from, to). It covers fields, layout cells and load-case numbers, and leaves texts that don't parse as numbers with `from` as typed, such as a case name "LC 1,5" or "abc,d". ParseDesign converts '.'→user after reading. DesignText and WriteDesignFile take the separator and convert user→'.' before writing. LoadDefaults converts the defaults the same way. The Reader loses its separator member.

The CLI currently reads stdin through istreambuf_iterator with no bound. I'll add a stream reader that reads in chunks and throws once the text passes 16 MiB. It also reports a bad stream via strerror, and ReadDesignFile should probably share it. Tests should check a comma model's round trip: the point in the file, names kept, and the same bytes on re-save. They should also check a comma locale's defaults all validate, and that a 17 MiB stream gets the exact refusal message.